When a handler raises while the grid validates an edited cell, the grid is left half-way: the editor may stay in editor mode over a closed edit, or the refused cell may lose its open editor. A raise should leave a clear state. If it comes before the new value is stored, the edit is refused and the editor reopens on the cell's old text. If it comes after, the edit is finished and the editor closes.

Today `ValidateCell` guards only one thing on the way out: `rememberAfterFailure` remembers the cell value if an exception escapes. Nothing puts the editor right. A raise from the validation event, from `SetCellText` or from `RememberCellValue` leaves the editor however it happened to be. I want a second `rtl::OnScopeExit` guard that keeps a `written` flag. I set the flag once the `SetCellText` calls for the cell and, when it differs, its base cell are done. Before `RememberCellValue` on the normal path I set it to `valid`, so a raise from `RememberCellValue` is judged by the outcome. On a raise, the guard calls `HideEditor` if the value is in, and otherwise `ReopenRefusedEdit(aCol, aRow, FOldCellText)`. Its body swallows its own exceptions so the original one still propagates. I dismiss it on the normal path.

I use a scope guard rather than a try/catch because it matches the existing guard and the project's move to guarded forms. For this to hold, `HideEditor` itself has to end editor mode even when `UpdateText` or a handler raises, and `HideSpecialEditor` has to clear `FBlockKill` and `FEditActive` the same way. Tests should cover multi-message acts, such as typing and then an Enter whose handler raises. They should check the state the first messages leave, and that pressing Enter again works. The fixture's `Fill` should close any editor a raise left open before it refills the grid.